The differential test that runs random circuits through both the graph DAG and the reference DAG builds its random circuits with a generator defined privately in the test file. Other tests that want the same kind of random input cannot reuse it. The test also says nothing about what it exercised: a run that passes gives no hint whether most operations were applied or refused, or how many wire additions happened. The generator should be shared, the comparison should behave as before, and a passing run should print a short summary of applied operations, refused operations and wire additions.

Today compare_random_circuit seeds a std::mt19937 directly. It draws a qubit-id range of 1 to 12 and a clbit-id range of 1 to 6. It picks either 400 or 40 steps. Each step, with a one-in-eight chance, either adds a qubit or adds a clbit, where the clbit id is reduced modulo the clbit range. Every other step calls the file-local random_instruction. That function covers H, Cx, Ccx with a variable qubit count and an occasional clbit, a parameterised U, a custom two-qubit gate, Measure and Barrier with sometimes very wide operand lists, Reset, and Delay. Ids are drawn below the ranges, so some are unregistered and some repeat, and applies fail on purpose. Both DAGs get the same inputs, and the results are compared index by index.

The generation logic is useful outside this one test. It is tangled into the comparison loop, though, so nothing else can use it. I'll move it into a shared random_circuit.hpp that provides testing::RandomCircuit. The class is built from a seed, and next() returns an optional step. A step is a variant of either AddWire, which carries an id and a clbit flag, or an Instruction. The comparison loop then just drains the stream. This is cleaner than exposing random_instruction and leaving the wire and step-count decisions in the test, because then every other user would have to copy those decisions. The stream owns the whole shape of a circuit, including its length, so the `while (auto step = random.next())` loop ends when the generator says so.

Inside the loop I use std::get_if on AddWire and dispatch on the clbit flag to add_clbit or add_qubit on both DAGs. Otherwise I take the Instruction by reference out of the variant. The reference DAG gets inst.clone() before the real DAG gets std::move(inst), which keeps the existing ordering: the move has to happen last, after the clone has already been taken. The header also needs to produce the same kinds of cases the removed generator did: unregistered and duplicated ids, wide Measure and Barrier operands, and mismatched clbit counts. If it doesn't, refusal paths go untested. I still need to check the new header against that list. The modulo on clbit ids now belongs in the generator, so the test passes wire->id through unchanged. The <random> include leaves this file.

For visibility I add a Tally struct with applied, refused and wires counters. It is passed by reference through compare_random_circuit, and the counters are bumped as steps are processed. The applied or refused counter is incremented only after the ASSERT_EQ on has_value, so a mismatch stops the seed before counting it. At the end of the test, std::printf reports count and the three totals. The totals are cast to unsigned long long for %llu, because uint64_t's underlying type varies by platform; count is a uint32_t printed with %u. For that I include <cstdio>.

There is one edge case. When a seed hits a fatal failure, the test returns early and skips the summary. That is fine, because the failure message already names the seed through `where`. The summary only makes sense for a complete run anyway.

The test should keep pinning down exact agreement between the two DAGs for every seed, from 1 to comparisons(): has_value, index, and whatever the rest of the comparison checks. The printed counts are not asserted. They are a diagnostic so a reader can see that both the accept and refuse paths were actually exercised. If refused ever sits near zero or applied near zero, that tells me the generator has drifted.